Content searches that use a regular expression or a term with non-ASCII characters are slow on large plain text files. Every such file is read line by line through the text stream and the expression evaluator, even when none of the terms appears anywhere in it. That covers most files in a typical search. I want these files answered much faster: a file in which no term occurs at all should be settled without the per-line pass. The results and match counts must stay exactly the same as the line-by-line route gives today.

Today `scanRawFile` returns -1 as soon as `query.fastEligible` is false, so the raw-byte route never applies to these patterns. Every regex or non-ASCII pattern goes through QTextStream and SearchExpression one line at a time. Most files in a search usually hold no term at all, and in that case every line holds the empty set of terms. The answer is then just `verdict(0)`, so the per-line work is wasted. The function already returns early when lines without any term match count (`!fileScope && verdict(0)`), and when there are no terms. Both exits stay as they are.

My plan is to let `ContentQuery` carry a `StringMatcher` over the terms when a pre-test is sound, and to give `scanRawFile` a second path. After the encoding sniff and the first read, it runs a block pre-test. That test takes a buffer up to its last newline, decodes it as UTF-8 or Latin-1, and asks the matcher whether any term occurs. If one does, it returns -1 and the line route decides exactly as before. If none does, it moves the leftover bytes to the front, reads more, and at the end returns `verdict(0)`. Cutting at a newline keeps UTF-8 sequences whole, since a newline byte is never part of a multibyte sequence. If one line fills the whole buffer, I double the buffer and keep reading. I check for cancelation on each round, and a read error falls back with -1.

Soundness depends on the pattern. A hit inside a line must also be a hit inside the block that holds it. In the block, a line is followed only by a line break. So for the regex kind (which I believe is `options.kind == 2`; this needs checking) I refuse the matcher when any term contains "^", "$" or "(?!". Anchors probably only match at block edges, and a negative lookahead such as "foo(?!\s)" can fail on the following newline even though it succeeds at the end of a line. This check is a cheap textual one, so it may sometimes refuse a pattern that would have been fine. I also skip the matcher when there are more than `MaxFastTerms` terms, because `verdicts` is tabulated only up to that limit.

`StringMatcher` is only forward-declared in the header, so `ContentQuery` needs an out-of-line destructor, and I delete copying. The class comments need updating too. The randomized test should add regex patterns that are excluded (anchors, lookaheads, "[^a-z]") and patterns that are allowed (such as "\b"), plus non-ASCII terms. It should check the result and the count against the reference for every case, with a message that prints the text when something fails.